Evaluation windows, which evaluate a table of rows, have no help page. The help today covers only calculators and the menu's handbook overview, so a user looking at an evaluation cannot see the formulas or how the current table's numbers were worked out. Add a help page for evaluations that shows the table's current numbers and updates after each recalculation.

Right now helpPageBody handles two cases. An Overview subject becomes the handbook overview. Anything else is treated as a calculator built from subject.models, and it returns early when that vector is empty. helpPageHtml puts a level-one heading in front of the body, either "Orvella – Handbuch" or the escaped calculator title. An evaluation subject carries no calculator models, so it would hit that empty-models path and produce nothing useful.

I'm adding an Evaluation kind to HelpSubject, along with a pointer to the EvaluationModel and the EvaluationInput it currently evaluates. In both helpPageBody and helpPageHtml, that kind goes first and is handed off to evaluationPageBody and evaluationPageHtml in a separate evaluation page module. That module gets the evaluation, the input and the decimal mark. I'm not squeezing evaluations into the calculator path because a table of rows has no per-window field texts. The evaluation page builds its own title, so helpPageHtml returns it without adding the shared heading. If the evaluation pointer is null, both functions return an empty string so nothing is dereferenced.

The help window also has to change. It needs to choose the Evaluation kind from the request, set a title of the form "Hilfe – " plus the evaluation's title, fill in the new subject fields, and refresh when the linked calculation finishes. Tests should check three things: a null evaluation gives an empty page, the HTML for an evaluation contains no calculator heading, and the page reflects the current rows.